A dialog that receives WM_CLOSE by message number, whether sent or posted through PostMessage, does nothing today. It should close the dialog the same way its close box does, ending a modal run with IDCANCEL. Ported code that closes dialogs by posting WM_CLOSE currently leaves them hanging open.

The CDialogEx constructors only set up the QDialog base, the CWnd wrapper and the template id, plus the template pointer in the second one. Nothing maps WM_CLOSE, so when a WM_CLOSE is dispatched through the message-number path, probably nothing handles it. Closing through Qt's close() already ends the modal run with IDCANCEL, and OnClose presumably does the same work. So I want the numeric message to go to OnClose. I'll register a MapMessage handler for WM_CLOSE in both constructors, through one shared helper so the two can't drift apart. It calls OnClose and returns 0. I'm choosing this over a special case in the dispatch code, because a derived dialog that maps WM_CLOSE itself should replace this default. I still need to check that a later MapMessage for the same id really overrides the earlier one, and that OnClose is reachable from the constructor's lambda.

The dialog test table should gain a case that posts WM_CLOSE and expects IDCANCEL. It should also gain a case that presses Enter on a focused IDCANCEL button, to pin down that this gives IDCANCEL and not the default IDOK. For that case the dialog must be shown active before focus is set.